From R, every frame's VAR is fitted without a constant. A series with a level far from zero keeps that level in its residuals, which then fail the correlation tests. R users need to be able to ask for a fit with a constant, with the trend argument taking "c" or "n". Any other value should be refused with a clear error, not fail silently or crash.

Today vok_analyse builds a vok::Settings from its arguments. It checks transform and bootstrap with vok::parse and returns an R list holding an "error" entry when a value is bad. It has no way to set the VAR's deterministic term, so every fit runs without a constant. The core now has a Trend enum with a parse_trend function, and the console program gets a --trend option. The R entry point needs the same option. I add a trend string argument just before missing and map it into s.trend.

parse_trend throws vok::Error for a bad name. Letting that escape through Rcpp would bypass the error-list convention the other settings use. So I check for "n" or "c" myself first, return the same kind of error list, and only then call parse_trend, as the CLI does. Case and near-misses such as "C" or "const" must be refused. The R wrapper that calls this function has to pass trend in the new position. The Settings comment says the R package defaults to "c", so the R-side default probably belongs there and still needs a look. A test should pin down that a bad trend returns the named error, and that "c" changes the results for a series with a level.